The tool launcher does nothing when the user picks the order search tool or the batch photo import tool, because neither has a built-in opener. Both should open as maximized windows. The search window's close should also be reported back to the launcher, so users can actually reach these tools.

Today builtInOpener in the tool windows code has only a default case, which returns an empty Opener. So SelectTool::ToolImportSearch and SelectTool::ToolBatchImport open nothing. I'll add one case for each. For search, I'll reuse ToolWindows::showMaximizedTool<SearchOrderWindow>(), so it gets the same treatment as other maximized tools. I'll connect its closeSignal to SelectTool::closeSearch on the launcher, which is probably how the launcher learns to forget it. The batch import is an importOrdersPhotoDlg, a QDialog. I build it directly with no parent and give it minimize, maximize and close button flags, since by default a dialog lacks those. Then I show it maximized rather than going through the helper.

Edge cases: the batch opener ignores the launcher, and the dialog's header says closing during a batch stops the worker after its current file and releases the dialog once the worker has ended. So I don't add any ownership of my own. The dialog's lifetime and deletion on close probably need a look. A test should check that both tool ids now return a non-empty opener, and that the search window's closeSignal reaches closeSearch.